The read-aloud settings today cover only the speech service's voice, rate, page numbers and notes. Add two more: whether to use a book's own recorded voice in chapters that have one, and how fast it plays. Both should persist between sessions, and the dialog should offer the on/off switch.

VoiceSettings holds the synthetic voice, its rate bounded by kSlowestRate and kFastestRate, and two switches. Nothing in it records whether the player should prefer a book's recorded narration or at what speed. The audio side hard-codes its own speed bounds of 0.5 and 3.0. I am adding useRecordedVoice, which defaults to true so that books with narration keep using it, and recordedSpeed as an integer percent defaulting to 100. The percent bounds are kSlowestRecordedSpeed = 50 and kFastestRecordedSpeed = 300. The integer percent fits the ini file's ReadInteger and WriteInteger. The audio header will then derive kSlowestSpeed and kFastestSpeed from these constants instead of repeating them, so the two sets of bounds cannot drift. That means the audio header has to include this header.

The defaulted operator== picks up the new fields automatically. readVoiceSettings keeps the default whenever the stored speed is out of range, matching how rate is handled. writeVoiceSettings stores both values under the "recordedvoice" and "recordedspeed" keys. The voice form gains a checkbox for the switch. editVoiceSettings stops depending on ReadAloud: it edits a copy and returns whether anything was accepted. Its callers still need a look. Tests should pin down the round trip through the ini file, fallback on out-of-range speeds, and the derived double bounds.